When several items on the canvas move at once and their changed areas overlap, Qt hands the paint event a region cut into many thin bands. The canvas paints that region band by band, so a frame with overlapping moves costs far more pieces than the canvas asked for. Repainting should go back to roughly the pieces the canvas requested. What reaches the window must still match a whole paint of the scene, including see-through stippled items.

At present `changed` calls `update` with each item's old-or-new bounds, padded by a pixel, or with nothing for a full repaint. `paintEvent` then walks `event->region()` rectangle by rectangle, clipping and painting each one. Above `MAX_SEPARATE_RECTS` it paints the region's bounds instead. The catch is that Qt normalises overlapping rectangles into bands. Forty falling cards turn into some three hundred pieces, each a separate clipped paint. So I'll record what the canvas asked for in an `asked_` vector. Full repaints go in as `rect()`. In `paintEvent` I use those pieces when they are fewer than the bands and together cover the whole region. If Qt added an area of its own, such as an expose, the asked pieces won't cover it and I keep the region's own rectangles. `asked_` is cleared on every paint. The limit becomes `std::size_t`, since it is now compared with vector sizes.

Asked pieces can overlap, so some pixels are painted twice. Each clipped paint starts from the background, so that only comes out the same when the background is opaque. With a transparent background the second pass would stack on what is already there, so I only do this when alpha is 255. The test should overlap moving cards over a 50% stippled oval on an opaque ground. Over several frames it should grab the window and compare it with `render_to_image`, catching any seam or double-blend.